The trace report misnames parts of nft walks. It prints an nft table by its bare name, so "fw" in inet and in ip look the same. It reads every hook number as an inet hook, so a netdev chain's ingress shows up as a PRE_ROUTING hook. A table or chain name that the kernel side had to cut looks complete. Outside nft, a hook past the known ones is printed as NF_INET_NUMHOOKS, and verdict 4 is printed as NF_STOP instead of NF_REPEAT. Rows, journey endings and the JSON drop fields should name all of these as nft and the kernel do.

Today a row at an nft walk's entry prints the hook through the inet hook table alone, then the table name, then the chain name. The verdict field at that entry is ignored as "the walk before's". The table lookup has one entry too many: hook 9, which is past the real hooks, comes out as NF_INET_NUMHOOKS. The verdict lookup also writes 4 as NF_STOP. These are simply wrong words. A hook with no name should print as its number, "9", and verdict 4 should read NF_REPEAT.

The nft problem is a lack of information in the record. A hook number only means something together with its family, since 0 is NF_NETDEV_INGRESS on a netdev chain. An nft table is named by family and name ("inet fw"). Since the entry's verdict field carries nothing useful, I have the kernel side pack the hook family, the table family and two "name was cut" bits into it, at NFT_HOOK_FAMILY_SHIFT and NFT_TABLE_FAMILY_SHIFT. That keeps data_t's layout as it is, so I avoid adding a field that every probe and the monitor's seeding would then have to know about. The renderer then prints "table: <family> <name>" and picks the hook's name from the hook family. A cut name gets a one-character mark after its escaped bytes. The widest-row bounds need room for the family word, which is at most six letters ("bridge", "netdev"), plus a blank and the mark on both the table and the chain.

The report side is harder. split_other_info used to take one word after "table:" and one after "chain:". Now an nft table is two words, while an iptables table is still one word, followed by other parts such as "frag_off:8". So "table: filter frag_off:8" has to keep table "filter" and leave "frag_off:8" unknown. Meanwhile "table: netdev fw chain: filter_PREROUTI~ frag_off:8" has to give table "netdev fw", chain "filter_PREROUTI~" with its mark kept, and the same unknown part. The safe cue is probably the word after the table name: the two-word reading applies only when the first word is a family word and a further word follows it that is not a known "key:" part. I need to look at how an unknown family, which is rendered as a number, is meant to parse before I settle that rule. I keep the cut mark as part of the chain text rather than stripping it, so a reader of the JSON can still see that the name is partial.

The journey endings and drop_table come from the same parsed fields. "dropped by table fw base chain in" therefore becomes "dropped by table inet fw base chain in", and drop_table becomes "inet fw". The iptables ending, "dropped by table filter", must not change.

In the tests, the drops_trace fixture's nft walk has to set the packed families: ip hook and inet table, as 2 << NFT_HOOK_FAMILY_SHIFT | 1 << NFT_TABLE_FAMILY_SHIFT. Without them it would not look like a real entry. The expected endings and drop_table change to match. The field-for-field readback expects hook "9" for the out-of-range hook and NF_REPEAT for verdict 4. The split_other_info test gains the netdev case with a cut chain name and the single-word iptables table followed by a fragment part. Together these pin down that the parser tells the two table shapes apart in both directions.

The rendering tests elsewhere cover the per-family hook names and the cut mark byte for byte. Here the point is that the report reads back exactly what those rows write.